A single global flag, doinginsert, marks when any insertion into a text surface is in progress, and every window reads it to decide whether to skip its layout pass. The "filling" state should belong to the document being inserted into, so that only that document's window is affected and unrelated windows keep laying out.

Right now scriptglobals holds an inline bool doinginsert. Its comment argues that one flag can serve every window because insertions run to the end before anything else happens. The window whose column is receiving the insertion skips layout while the flag is set. putpictstring sets it during the insertion and clears it afterwards regardless of its earlier value, so whatever the insertion puts after the picture counts as typing. The weak point is that the state is process-wide while the fact it records is per document. Any window that reads the flag cannot tell whether the insertion is going into its own document. That mix-up gets likelier with left fields and the right column sharing one mechanism.

I am moving the state onto the document as a "filling" condition and removing the global. The putpictstring contract keeps the same shape: the document is filling during the call and not filling afterwards, whatever it was before. Every place that reads or writes doinginsert has to switch to the document's state. That probably includes the layout-skip check in the window code and whatever code marks input as typing. A test should confirm three things: filling is cleared after putpictstring even if it was already set beforehand, a second document's window still lays out during an insertion into the first, and text inserted after the picture is treated as typing.